The file-writing helpers report failure with a boolean and an out-parameter string. So every caller has to declare a scratch string, check the result, and build its own message, and some callers throw the reason away. Errors in the project are meant to travel as harmodex::Error. I want both public writers, WriteFileAtomically and WriteAllToDescriptor, to throw that error on failure and return nothing on success. A failed file write should say "cannot write PATH: reason", so the user sees which file failed and why. Callers and tests should move to the new form.

Today WriteFileAtomically and WriteAllToDescriptor both return bool and fill a std::string* with a plain-words reason, such as strerror text or "no file name was given". The retry loop that handles EINTR and short writes lives in WriteAllToDescriptor itself, which is public. Internal helpers like writeInPlace also call it, and so does the descriptor shortcut for names like /dev/stdout. The path-level logic sits in WriteFileAtomically. It covers the empty name, descriptor names, directory targets, in-place writes to nodes that are not regular files, and GIO replacement. All of that builds its reason through the same out-parameter. Callers then do their own thing with the reason. The Fontmap code ignores it, and the Ghostscript feeder keeps a throwaway "ignored" string.

I don't want to rewrite every internal return path to throw, because the helpers compose their failures cleanly through error strings. So I'll move the loop into an anonymous-namespace writeAll. The old WriteFileAtomically body becomes an internal writeFile with the same bool-and-string signature, and the namespace close moves below it. The public functions become thin wrappers. WriteAllToDescriptor throws harmodex::Error with the bare reason, since a descriptor has no name worth adding. WriteFileAtomically prefixes "cannot write " plus the path and ": " before the reason. writeInPlace and the descriptor-name branch call writeAll directly, so no exception crosses the internal code. That also keeps close() error handling in writeInPlace exactly as it is.

The header comments and signatures change to void, and the header includes base/Error.h. In the Fontmap setup, a failed mkdir still returns "" outside the write. The write itself goes in a try that catches harmodex::Error and falls back to "". In the Ghostscript feeder, the old && short-circuit becomes an early return when already closed. A caught error sets open to false, because Ghostscript's exit status carries the real reason. The "Broken pipe" case should still only flip that flag, and the SIGPIPE masking around the feed stays in place. Other callers of either function probably exist and still need a look.

Tests should use ASSERT_NO_THROW for the successful replace-and-keep-permissions case. The failure test should catch harmodex::Error and check that the message holds the path followed by ": No such file" for a missing folder. It should also cover a directory target, and confirm that nothing is left behind after a failure.